When the full scan finds that a folder has moved, for example "Flytt" now sitting at "Arkiv/Flytt", automatic sync treats it as a brand-new, never-synced folder. It creates a second gallery and uploads every image again next to the one the folder already has. This is most likely when the server reconcile has failed and the moved folder is still marked not synced. A moved folder should wait for the user to decide what to do with its gallery, while genuinely new folders keep syncing automatically. The reconcile tests should cover this case.

Today `runAutoSync` collects every folder whose status is `notSynced` and calls `syncFolder` on each one. Before each sync it checks the live entry again with the same status test. The update path is already more careful: `isAutoUpdateCandidate` requires `synced` and also `!folder.movedFrom`, so a moved, synced folder is never updated automatically. The first-sync path has no such guard. A folder the scan reports as moved, but that the reconcile could not match, is `notSynced` with `movedFrom` set. It gets a fresh gallery even though its images already live in another one.

I want a predicate beside `isAutoUpdateCandidate`, something like `isAutoSyncCandidate`: `notSynced` and no `movedFrom`. Both the collection loop and the re-check of the live folder should use it. The re-check matters because the user can act while an earlier folder is syncing, so the live state has to pass the same rule as the snapshot. I am not changing the folder's status to mark it moved. `movedFrom` already carries that fact, the display can keep showing `notSynced`, and moving the gallery stays a user action.

The clearest place to prove this is the failure test, where the reconcile breaks and nothing is matched. I'll seed a gallery "Flytt" with an image, put a local "Flytt" folder in the tree, and after the first good reconcile rename it under "Arkiv". After the failed reconcile, the folder at "Arkiv/Flytt" should have `movedFrom` equal to "Flytt" and status `notSynced`. Running `runAutoSync` must leave it `notSynced`. As a counter-check, the freshly added "Later" folder must no longer be `notSynced`, so auto sync really ran. That needs the service to answer normally again, so every scripted fault should answer twice and then stop. For that I'll gather the scripted answers into one list indexed by `fault`, with the service-gone and no-token cases handled separately.

Since `runAutoSync` is now called directly, the manager must not start a refresh or an automatic pass on its own during these tests. `quietDelays` currently uses 50ms for its first delay. I'll raise it to 1h so only the reconcile and my explicit call act.

While I'm in the file I'll remove some duplication. `writeState` builds the state JSON by hand, with its own field names and version number. That can drift from the real format. Filling a `SyncState` and saving it through `SyncStateStore`, then flushing, writes exactly what the manager reads. Each test also repeats the same API and manager setup, so a small `Engine` struct holding both, with a static `pointAt` that fault cases can call again, keeps that in one place.

The separate ignored-and-duplicates test can be folded into the main reconcile test. An ignored "Privat" folder whose gallery sits in a server folder should show as `ignored`, and that gallery should get a removed-locally placeholder. The counts become 3 of 7 folders matched with 2 removed locally. The sommer folder can be checked with one full `SyncStatus::synced` comparison that includes the slug and the service's image count. The equal-title case, "Fest" under "Arkiv__2023" versus "2024", already shows the parent path deciding, so the duplicate-name test becomes redundant.